The schema is moving to version 7. That version adds applied returns, change notices and center holds, extra return columns on batch items, and retry columns on charges. The upgrade test that starts from a version‑4 database still rebuilds that old database from a current one. Once version 7 lands, this means the rebuilt "version 4" would silently keep version 7's tables and columns, so the test would no longer prove that a real old database upgrades. Make the test start from a genuine version‑4 shape again on both engines. It should also confirm that the new columns come up empty on the items and charges that already existed.

LastVersionTest builds a current database through the service, records the sweep XML for both countries, and then works the schema back by hand to version 4. It restores the old charges index and takes deliveries back to their earlier form, with separate branches for SQLite and Postgres. Then it reopens the database, lets the upgrade run, and checks the sweep, the deliveries and the batch listing. The rollback only knows about the versions up to 6. With the version 7 migration now added on both engines, a fresh database would still have applied_returns, center_holds, change_notices, the return columns on batch_items and the retry columns on charges. The upgrade would then hit tables and columns that already exist, and the test would no longer be reaching back to version 4.

The undo has to happen before the existing steps that go back to version 4. Version 7 is the newest layer, so it comes off first. Version 7 creates the same three tables on both engines, and that is why plain DROP TABLE statements work for them. It also adds the same six batch_items columns and three charges columns, added through separate statements on SQLite and through one multi-column ALTER per table on Postgres. Whatever the syntax of the add, ALTER TABLE ... DROP COLUMN one column at a time works on both engines. That lets this undo stay outside the engine branch, unlike the index and deliveries work. Dropping the center_holds_open and applied_returns_by_item indexes separately should be unnecessary, because they belong to tables that are being dropped. One thing I should check is that the SQLite build is recent enough for DROP COLUMN and that none of these columns is indexed, because SQLite refuses to drop an indexed column.

After the upgrade, the test should pin down that version 7 starts with nothing on rows that were already there. I'll join batch_items to charges and count the rows, which must be more than zero so the check is not empty. Then I'll check that return_code has no values, that retries adds up to zero through its default, and that presented_cents has no values. The last point matters because the store now reads COALESCE(presented_cents, batch_cents) to build batches. A null there keeps the old Total for charges carried over from before the upgrade.

I'll also widen the comment on the test to say that it starts from a database with none of version 7's returns.